A report run takes exactly one recorder file. When the recorder splits a single run into several files, or the user wants two recordings side by side, the command line refuses with "Give one recorder file only." I want the report modes to accept several FILEs of one run. Files that follow one another should join in time order, whatever order they are given in. The output should name each file with its span and say where the gaps between them lie, and --steps should list every file with its SHA-256. Files that overlap cannot be joined. Statistics should then show one column per file. An export of overlapping files should stop with a clear usage error and write nothing.

Today ReadRecorderFileArgument takes the positional arguments and refuses anything but a single one, storing it in options.strFile. The uniformity mode keeps its own list in options.uniformityFiles. So the single-file modes (--print-pdf, --statistics, --steps, --export) cannot read a run the recorder split across files. The test CommandLineNeedsOneFileAndSoundValues pins that refusal with the message "one recorder file".

I'll fold both fields into one options.files list. The argument reader only rejects an empty list, still with "No recorder file is given." The uniformity code switches to the same list. Anything that printed options.strFile now uses files.constFirst(), for example the message when a layout isn't recognised. The PDF's last sheet can no longer take its heading from one file's name. It needs a name on the sheets that describes either the single file or the joined files. I'll also split layout reading out of LoadReportFile, because several files have to share one layout rather than each reading --layout again.

For joined recordings, StepSheetFacts currently emits the one file's name, size and hash as three lines. When the recording is joined, those lines give way to one line per source, each carrying its name, byte count and SHA-256. If a hash can't be computed, the facts come back empty and the error is set, so no report goes out with an incomplete hash record. Statistics output gets file lines with each file's first and last second, plus gap lines naming the uncovered span and the file that follows it.

Overlapping files are the edge case. I could refuse them outright. But statistics side by side are still useful, so statistics get one column per file under a "figure" header. An export can't put two overlapping series into one CSV, so it exits with kReportUsage, says the files "do not follow one another", and must not create the output file. Argument order must not matter when joining: files sort by time. The other modes' exact behaviour on overlap still needs a look.

The usage text changes to say every mode takes several FILEs of one run. In the renamed test, CommandLineNeedsAFileAndSoundValues, two files now parse with no error, and the first entry is still a.csv.

The new test writes three CSVs at one record per second. a.csv covers 00:00:00 to 00:59:59 at 20. b.csv runs 01:30:00 to 01:59:59 at 30. c.csv covers the first half hour at 40. Passing b before a must still give a Temp PV row going from 20.00 at midnight to 30.00, followed by both file lines and a gap line from 01:00:00 to 01:29:59 naming b.csv. With --steps, the output must end in two file lines, each with a byte count and 64 hex digits. a with c must start with "figure\ta.csv\tc.csv" and report minima of 20.00 and 40.00. Exporting a with c must fail with the usage exit, give the explanatory message, and leave out.csv absent.